The archive-info subcommand of corvala-cli only prints lines for people. Scripts that want to inspect a show file have to scrape that text. Its exit statuses are bare numbers that are not shared with the other subcommands, and a missing or unreadable file is reported differently from elsewhere. The show-parameter and background lines use a private format that does not match what project-info prints for the same settings. I want archive-info to offer a JSON form of the same information, to use the CLI's common exit statuses and input checks, and to describe the show and background the way project-info does.

Today `archiveInfoCommand` is a free function that takes the raw argument vector. It builds its own `CommandOptions`, handles `--help` itself, and returns literal 2, 3 and 1 from `fail`. It opens the file with `CvmReader` and prints everything with `printf`. The carrier is worked out inline: "exe" if there is an install trailer, "scr" if `paramsOffset > 0`, otherwise "cvm". `printParams` prints two dense "params:" lines in its own wording. The background colour is byte-swapped by hand into a hex string. Nothing here is machine-readable. The same show settings also come out differently from project-info, which has its own "show:" line.

The other subcommands are moving to a common shape. Project-new has become a class deriving from `Command` with `addOptions` and `run`. The others use `ExitStatus` with `toInt`, and `InputFiles` for existence checks. Project-info now goes through `printShow`, `backgroundText`, `showJson` and `backgroundJson` from `ShowDescription`. I'll turn archive-info into an `ArchiveInfoCommand` class in the same style, returned by `makeArchiveInfoCommand`. `--help` and parsing then probably belong to the shared dispatcher; I still need to check that the caller handles them. The registration that called `archiveInfoCommand` also has to switch to the factory, and the header declaration must change with it.

I could bolt a `--json` branch onto the existing function. The plain output and the JSON would then derive carrier, params and background separately and drift apart. Instead, `run` validates, opens, and reads params once. It then hands the reader and a possibly-null params pointer to either `printLines` or `printJsonObject`. The carrier logic moves into `carrierOf`, so both outputs agree, and `carrierWords` gives the human "kind:" line. Unreadable params print "show: unreadable" in lines and become JSON null under "show". A missing background image becomes null under "backgroundImage" rather than an absent key, so consumers see a stable shape.

On exit statuses, the old 2 maps to `ExitStatus::Usage`, the old 3 to `NotCorvala`, and the old 1 to `Failed`. I run `requireReadableFile` before opening, so a missing path fails with the shared message. `CvmCannotOpen` still maps to `Failed`. The newer-version message now says "show archive of a newer version". The usage error names the expected form, "corvala-cli archive-info FILE". The positional still refuses a second file with "one file at a time".

In the JSON, images carry name, width, height, size and offset. There are always two channel objects, each with repeat, volume, balance and items. An item is either `delaySeconds` or audio with name, size and offset. The loop stops at the first null `audioRecord`, and images skip null records. The 64-bit offsets are cast to `qint64`. `printJson` comes from the shared code, so the object is serialised the same way as project-info's.

A test should check the following. The three carrier kinds show up both in the "carrier:" and "kind:" lines and in the JSON "carrier" field. `--json` output parses as one object with null "show" when params can't be read. A non-archive file exits with the NotCorvala status, and a missing file exits with Failed before any open attempt. Giving two positionals is a usage error. The "show:" and "background:" lines should also be compared against project-info for an archive built from a known project, so the shared wording stays aligned.